Setting an index order, via SetIndexFieldNames, on a large dataset takes too long, and so does building the hash index used by Locate. The sort is slowest when many records share long key prefixes or have equal keys, as with multi-field orders or low-cardinality fields like a stock flag. On very large tables it stops with "Insufficient memory for this operation." once the combined key bytes pass 32-bit offsets. Both builds should get faster and the size ceiling should go. The resulting order must not change: collated key order, with ties kept in slot order.

BuildSortOrder appends every visible slot's key into one growing std::string and records each key as a 32-bit offset and length. It packs the first 8 bytes into a uint64 prefix and runs std::sort. That comparator compares prefixes first, then memcmp's the remainder from byte 8, then length, then slot. It throws DBERR_NOMEMORY when the string exceeds UINT32_MAX. BuildLocateIndex sizes an open-addressing table and inserts tags in slot order, bucketing on the low bits of the tag.

The sort cost comes from the comparator. Each of the roughly n log n comparisons whose prefixes tie re-reads the shared bytes past position 8 from the start. With composite keys like CATEGORIE;PX_VTE_TC, the first field repeats across thousands of rows, so the same bytes are scanned over and over. The single string also gets copied as it reallocates, and its 32-bit offsets cause the size limit. I'll switch to a multikey quicksort. It partitions three ways on the byte at the current depth, uses -1 for "past the end", recurses on the less and greater parts, and advances depth only for the equal part. Shared prefixes are then read once per level. Below 24 elements it falls back to insertion sort with a comparator that starts at the current depth. That is valid because every element in that group already agrees on all earlier bytes. The comparator still breaks ties by length and then slot. The algorithm is not stable, so slot order for equal keys has to be enforced explicitly. When the pivot is -1, every key in the middle group has ended and they are all equal, so I sort that group by Slot. Sorting by a few fields' keys as a radix sort, or keeping std::sort with a longer prefix, would not help skewed real data.

For key storage I'll use an arena of 1 MiB blocks that never move. A key larger than a block gets a block of its own. Entries then hold a raw pointer, so the UINT32_MAX check and its throw go away. Per-key length stays 32-bit, which is fine.

For the locate index, inserting in slot order writes to random positions in a table that can far exceed cache. I'll gather (tag << 32 | slot) pairs first and LSD radix sort them by tag: three stable 11-bit passes over bits 32 and up. Then I place them in order. That only fills the table front to back if a bucket increases with its tag, so the bucket must come from the high bits. TLocateIndex gets a Shift equal to 32 minus log2 of the capacity, and both Place and Find use tag >> Shift. Linear probing with no deletions finds entries whatever order they were inserted in. Entries that wrap past the end of the table are still reached through the mask.

The sizing logic moves into Reset, so Shift always matches Table.size(). Grow must go through Reset as well, or incremental inserts from IndexAdd would compute buckets covering only the old table's range. Grow keeps Used across the reset and reinserts the old entries. BuildLocateIndex sets Used to the entry count after placing. Stale is cleared by Reset. I should still check that nothing else touches Table sizing directly.

The test has to compare full orders against an independent reference. I'll load a generated catalogue of a few thousand rows so the sort goes well past the insertion-sort cutoff. For each setting I'll compute the expected order with std::stable_sort over DefaultOrder, in slot order after load. Its comparator treats nulls first, compares floats numerically and compares strings with the collator. I'll use a single text field, a composite, a three-field composite starting with a float, and GERE_STOCK, which is mostly ties and exercises the slot-order path.